The spider page header still uses auto-generated form-designer names: the main window is `Tform1`, the scanner class is `THttpScan` (reached through `httpScan1()`), and the widgets are `fedit1`, `fsButton2`, `flatSpeedButton4`, `listBox1`, `editint1` and the like. Its click slots are named after buttons rather than actions. Anyone reading the page or its tests has to translate each name back to the control it means. Rename these to say what each control does, matching the main window and scanner renames happening at the same time. Behaviour must not change.

SpiderPage currently holds a `Tform1*` back-pointer and a `THttpScan*` it owns. It exposes its controls through getters whose names carry no meaning: `fedit1` for the address field, `fsButton2` for "搜 索", `flatSpeedButton4` for "停 止", `listBox1` for the type list, `flatSpeedButton6` for "清除所有类型", `fedit2` for the type entry, and `editint1`/`editint2` for two spin boxes. The public slots follow the same pattern (`fsButton2Click`, `FlatSpeedButton4Click`, `FlatSpeedButton6Click`). The other pages are being renamed at the same time. `Tform1` becomes `MainWindow` and `THttpScan` becomes `SiteScanner`, so this header has to follow or it will not compile.

I'm renaming the getters and their members in pairs: `addressEdit`, `searchButton`, `stopButton`, `typeList`, `clearTypesButton`, `typeEdit`, `depthBox`, `spiderCountBox`, with `httpScan1()` becoming `scanner()`. The three button slots get action names instead of widget names: `startScan`, `stopScan`, `clearTypes`. That way a connection reads as "search button triggers startScan". I'm leaving `addlist()` and `addlistClick()` alone for now. `addlist` is already roughly readable, and keeping the change narrow limits how much the .cpp has to move. The Chinese comments on the slots stay, since they tie each slot to its visible caption. I'm naming the spin boxes from what I believe they control (crawl depth and spider count). I should confirm that against the .cpp, where their values feed the scanner, before I settle on those names.

The results page is doing the same thing and keeps its Qt objectName strings, for example `"listview4"` and `"la14"`. I'd expect to keep objectNames on this page too, because anything that looks widgets up by name would otherwise break quietly. Only the C++ identifiers change. Everything that has to change with this header: the page's .cpp (constructor, connects, slot bodies, every `m_fedit1`-style use), any MainWindow code that calls `httpScan1()` or the old slots, and the spider tests, which use `httpScan1()`, `fedit1()`, `fsButton2()`, `listBox1()` and `fedit2()`. It's also worth grepping for string-based `SLOT(...)` connections to the old slot names. Those would compile fine and then fail at runtime.

Since nothing should change in behaviour, the existing spider tests are what pin this down. They should pass unchanged in substance once they use the new accessors. Setting the address, clicking the search button, waiting for `SiteScanner::OnWorking(false)`, then checking the result rows, the type list contents and the results file. Any leftover rename outside string-based `SLOT(...)` connections would show up as a compile error. A mismatched objectName or a dropped connection would show up as a scan that never starts or types that never get added.